Saving an image pack does not behave like the program's other saves. When the write fails, the message names only a temporary file and gives no cause, so a user cannot tell a full disk from a folder they may not write to. A replaced pack also does not keep the old file's permissions, and a save that fails partway should never leave stray files behind.

Today CImagePack::Save builds its own temporary name, path + ".part" plus the pid, writes it with an std::ofstream, and renames it over the target, calling std::remove on failure. Nothing is flushed to disk before the rename. The error text carries no system reason, and the new file gets whatever mode the stream creates it with rather than the mode of the file it replaces. The preset, CSV and workbook writers each have their own copy of this same logic, and each behaves a little differently. CPendingFile already does the whole job: it creates the temporary beside the target, keeps the replaced file's mode, flushes and renames on Commit, and records why a write failed as a FileWriteFault. What it lacks is a way to append bytes, so I am giving it a Write that loops on ::write, retries on EINTR and records errno. That covers the image pack and the preset writer, and the local WriteAll and TargetMode helpers can then go.

In Save, a failure in Create or Write reports file.SystemReason() alongside the path. A failed Commit keeps the "put in place" message. Without <fstream> and <cstdio> nothing else here should need them, but the remaining includes still need a check. A test should write through the pending file in more than one piece and confirm the target receives every byte. It should then fail the write against a size limit and confirm the fault reads as DiskFull, the old file stays unchanged, and no temporary file is left.